Loading the result of an SQL query into a dataset builds a separate list for every row. The rows are then moved one at a time into the caller's container, and the dataset repacks them again into its own row objects. On large results this costs an allocation per row and extra passes over the data. The query provider should pass its rows to the dataset in the shared row format the other providers now use. The values loaded and the sizes computed for text columns must stay exactly the same.

Today SqlQueryProvider keeps a std::vector of QVariantList. run() clears it, lets the connection's query fill it, and then walks every row to find the longest string in any text column that has no declared size. LoadRows reserves space in the caller's vector, moves each list across and clears its own. The provider interface now takes a flat row buffer in LoadRows, and the connection's query already writes into one. So this provider has to follow, both in its override signature and in its member type. The width scan has to index rows through the buffer instead of iterating lists.

I could copy row by row into the caller's buffer. But the buffer filled by the query has one value per result column, and run() makes one field def per column, so the rows already have the shape the dataset wants. Handing the whole buffer over by move assignment is simpler and avoids touching every value. If the widths ever differ, DataSet::LoadRows checks the width against its field count and refits the rows, so each row gets exactly one value per field def. After the move I clear m_rows so the member is left in a known empty state. m_fresh is reset as before, so a second LoadRows reruns the query.

There are edge cases. For an empty result, the PostgreSQL readResult sets the width only while the buffer has no rows, and run() has just cleared it. I should check that the other backends and the named-parameter branch behave the same way. A test should load a query result through a dataset and check the row values. It should also check that a text column without a declared length gets the length of its longest value, that an empty result loads zero rows, and that calling LoadRows twice returns the data both times.